A user who blocks no applications still pays for activation tracking. The workspace reads every desktop entry to identify whatever comes to the front, and it scans processes once a second where no unit or X11 source exists. That work is wasted memory and wake-ups. Identifying activations should happen only while something is blocked.

Right now the LinuxWorkspace constructor starts the /proc scan timer whenever neither the app slice nor X11 activations are available. It also creates a DesktopCatalogueWatcher right away. Every window activation and every unit start is matched against the installed applications, whether or not anything is blocked. I am adding a virtual setWatching on Workspace that defaults to doing nothing and is off until told otherwise. ApplicationBlocker turns it on whenever blockedIDs() is non-empty. LinuxWorkspace gates windowActivated and unitStarted on m_watching and starts or stops the process timer with it. Because the scan is stopped while paused, it has to clear m_knownProcesses on resume, so its first pass after a pause takes every running process for a new one. The catalogue watcher moves into the first installedApplications() call, since before that read there is nothing to keep current.

This file is the unit-source integration test. Its fixtures construct a LinuxWorkspace directly, with no blocker around it, so after this change they would see no activations at all. Both construction sites need setWatching(true) right after construction, in init and in the GNOME-scope case, so the tests keep checking identification. The other test files need the same call at each place they build a workspace. A test could also pin down that nothing is emitted while watching is off.